The command-line practice session writes its own question, verdict and score sentences, with an English branch and a hand-built Arabic branch. Every other language, including the pseudo-locales used to check right-to-left and accented text, silently falls into English. The wording can also drift from what the window and the page show for the same question. I want the practice lines on the command line to read exactly as learners see them elsewhere, in whatever language is chosen, while the JSON output stays as it is. Adding a language should not mean editing this session code.

Right now `ask`, `tell` and the end of `practise` each test `q.language == Language::arabic` or `run.options.language == Language::arabic`. The Arabic path glues literal Arabic words around `appendArabicDigits`. The English path uses `std::to_string`, `groupDigits` and `formName`. Anything that is neither, such as en-XA or ar-XB, gets the English wording, even though ar-XB is meant to run right to left. So the real cause is that the sentences are hard-coded here as a two-way choice, when there is now a table of languages with facts like direction and number script.

The fix is not to add more branches. The engine's practice code is already moving to shared texts and `say`, and its header can offer one function each for a question line, a verdict line and a score line, built from the same texts the window and page use. This file then only appends a newline to each, and no longer needs `engine/arabic.h`. I prefer that to building sentences here from the new per-language helpers like `countText`, because that would still leave three copies of the wording.

There are edge cases the shared functions must keep. The Arabic score used a little lambda that forced "٠" when the count is zero. Probably that is because `appendArabicDigits` gave nothing for zero, though that still needs a look. Whatever the shared code uses must still show zero, and I expect `countText` does, since it goes through `std::to_string`. The verdict has to keep all three cases: correct, an unreadable answer that shows `v.why`, and a readable wrong answer. That last one gives the number in the learner's digits, the written form (the English path gives it in brackets), the optional `besidesTheNumber` clause with the right comma for the language, and the expected answer. The question line takes `index` and `run.count`. The JSON branches keep their current fields.

Tests should pin down the English lines exactly, so nothing changes for existing users: "Question 3 of 10: …", "Right.", "Wrong: you wrote …", and "Score: 7 of 10". They should pin the Arabic lines too, including a zero score. A pseudo-locale run should show its own text rather than plain English. The command-line text should also match what the window and page produce for the same question.